Column and table names for the stored goods data are typed out again and again as bare string literals in each controller and in the print variables. The goods stock picker alone repeats BM, SL and CKBM in its column table, its constructor and its code lookup. A typo in any one place compiles cleanly and only fails at run time, as an empty cell or a lookup that finds nothing. Every use of a stored name should come from a single place, so that spelling mistakes show up at build time. The picker's behaviour must stay exactly the same.

The stock picker controller builds its grid from kStockColumns, a table of names, kinds, visibility flags and Chinese labels. Every name in it is a quoted literal: "BM", "TM", "MC", "SX01" to "SX04", "JLDW", "SL", "DJ", "CB_FLAG", "HWBH" and "JP". The same names turn up again as QStringLiteral calls in other places. The constructor uses QStringLiteral("CKBM") for the warehouse rights filter and compares each field name with QStringLiteral("SL") to give the quantity column a "0.00" format and mark it as not stored. codeAt reads QStringLiteral("BM"). Nothing ties these copies together, so renaming or misspelling one of them quietly breaks the match.

The same duplication runs through the goods controller, which keeps its own kBarcode, kName and similar file-local constants, and through the print variable tables for BM_SP, BM_WLDW, BM_CK and GG_XTBL. I'm moving all of these to one shared header of stored column and table names and including it wherever the names are used. The other way would be to give each file its own anonymous-namespace constants, the way the goods controller already does. I'm not doing that because it still leaves one copy per file, and the spellings can drift apart across files. A single shared set means one definition per name, and the compiler rejects any misspelled use.

In this file the job is mechanical. Each literal name in kStockColumns becomes the shared constant, and so do the CKBM argument, the SL comparison and the BM read in codeAt. The labels, kinds and visibility flags stay literal, and so does the "0.00" display format, because those are presentation details and not stored names. The shared constants have to fit into the StockColumn name member without any change to the struct, and they have to compare correctly against field.name. I'll check how that member is declared and how field.name is assigned from it before I rely on that.

The main edge case is a constant whose text differs from the literal it replaces, for example by case or by a missing underscore in CB_FLAG. The code would still compile, but the column would no longer match the database. Each constant's text needs checking against the old literal, and the other files being moved over at the same time, such as the goods controller and the print variables, need the same check.

A test should show that the picker's fields come out in the same order, with the same names, visibility and labels as before. It should also check that the SL field still gets the "0.00" format and is not stored, and that codeAt still returns the BM value for a valid row and an empty string for a negative or out-of-range row.